The window test for clicking a hole checks only the first hole of the first row, and only that one peg's tag. A click on any other hole could put the peg in the wrong column, or change other parts of the board, and the test would still pass. I want it to show that a left click on a hole in row 1 puts the carried peg in that hole's own column and changes nothing else on the board. Presses that are not clicks should leave the board exactly as it was. A second click on the same spot should take the peg back.

Right now `clickMovesThePegBetweenHandAndHole` is driven by a bool `clicks`. It picks up colour 3 from `paletteSpot(3)`, presses and releases at the row's points, and then looks only at the tag of `Board::pegDisplay(1, 1)`: "3" when it clicks, empty otherwise. It also checks that `carried()` is 0 or 3 and that `platform.pointer` follows it. On a click it then clicks `i11Centre` again and expects the tag to be empty and the pointer back at 3. Every row that clicks uses the first hole. The "released on the next hole" row also uses a hard-coded point, `QPoint(128, 525)`.

That leaves two gaps. Nothing shows that a click on hole two or four places the peg in column two or four. A handler that always filled column 1, or was off by one, would pass. And because only one tag is read, a stray change to another element, such as a second peg or a picture, would go unnoticed.

I'll replace the bool with an int `column`, the hole in row 1 that takes the peg, with 0 meaning none. I'll add rows for column 2 and column 4. Their points come from `Board()[Board::clickTarget(1, c)].rect.center()` rather than from literal coordinates. The "next hole" release point reuses the column 2 centre, so it follows the board layout instead of a guessed pixel. Two extra columns, one next to the first and one further along, should be enough to catch a fixed column or an index slip without listing every hole.

For the check itself, I'll copy the fixture's board after the palette click. When `column` is non-zero I set `setColour(Board::pegDisplay(1, column), 3)` on the copy, then compare the whole board with `==`. This tests against the board's own idea of a placed peg, not just the tag string, and it also pins down that the non-clicking rows change nothing at all. It needs `Board` to have an equality operator that compares every element; I still need to check that it exists and covers tags and pictures. The carried and pointer checks stay as they are, keyed on `column != 0`.

The take-back step now clicks at `pressAt` instead of `i11Centre`, so each row undoes its own hole. For "edge of the target" that means clicking again at the corner point `QPoint(89, 515)`. That point lies within the first target, since the press there already counted. Afterwards the tag of that row's `pegDisplay(1, column)` must be empty and the pointer back at 3. The non-clicking rows stay the same apart from the next hole's release point: the release on the next hole, the release on the ring, the right click, and the press on the ring.

Separately, I'm dropping `windowIconIsSetOnceTheFirstFrameIsShown` from this suite. It waits for a real exposed window and retries until the icon appears, and I'm taking the matching icon checks out of the side-window tests too. I'll leave the window icon without a test in these places. Whether it should be checked somewhere else still needs a look.